Some messages in the settings form are hard to act on. When a limit or a card address is refused, the message ends with a bracketed aside instead of telling the user what to type. Separately, the red warning under the setpoint panel has lines wider than half the window, so its text overflows the panel. Rejection messages should end with a clear instruction, and the warning should stay readable inside its half of the window.

RequireStorableLimit throws a VantorError when the text in the edit would be read back differently at the next start. That message ends with "(4 caractères au plus, deux décimales au plus)". RequireReadableAddress does the same for a negative address and for an address whose first four characters read back to a different value, each ending with "(exemple : $330)". The bracketed notes read like footnotes. I want each message to close the sentence about why the input is refused and then add a direct "Saisir ..." instruction: 4 characters at most with at most two decimals for the limit, and for example $330 for the address. The conditions, the quoted text and the stored or cut values stay as they are. Only the wording changes. Any test that compares these strings exactly will probably need updating, so that needs a look.

Label9 is a multi-line red warning built in BuildSetpointPanel, with explicit "\r\n" breaks. Its longest lines are wider than half the window. Shortening the text would lose content, so I will turn on word wrap and let those lines wrap within their half of the window. A check should confirm that the label wraps rather than widening the panel when it becomes visible.